The touch front end has no toolbar. The desktop build shows a strip of buttons, but on a tablet the table fills the window and every action has to go through the menus. I want the same strip in touch mode. It should sit on the side the options choose, carry finger-sized pictures, and show only the buttons the options and the current game allow. Turning off undo should drop Undo and Redo, and Pause should look pressed while the game is paused. New should ask through a toast before dealing again. A strip with every button turned off should still keep its space.

Today `TouchFrontEnd::createToolbar` ignores the options and returns a `NoToolbar`, so the touch window never gets a strip. `LMainWindow` already has a `toolBar` slot and a `toolBarPos`, and `buildContainer` lays out the work area around them. So the window side is mostly ready. What is missing is a widget that goes in that slot and a front-end hook that builds it.

I plan to build a `TavroToolbarTk` from the main window, the `TouchMenubar` and an images directory, install it with `setTool`, and wrap the raw pointer in a `TouchToolbar` as the `ToolbarWidget` the core expects. The strip needs the menubar because its buttons drive menubar actions and follow the menubar's `tkopt` values. If either the main window or the menubar is missing, I fall back to `NoToolbar` so early startup paths keep working. For the pictures I pass the touch flag to `getToolbarImagesDir` so a finger gets large images even when the desktop toolbar size option is small.

One thing gets in the way. Every time `buildContainer` runs, it overwrites `toolBar->size_hint` with a fixed 0.08 share for the bar's side. The strip wants its own proportion, and the test expects a width near 0.06/1.06 of the window. I could change that constant, but that would move every tool placed in that slot, so I would rather leave it alone. Instead I add a `toolKeepsHint` flag on `LMainWindow`, off by default. `buildContainer` skips its override when the flag is set, and `createToolbar` sets it before installing the strip. Other tools keep the old behaviour.

There are several edge cases. Klondike does not shuffle, so the strip should show Autodrop and leave Shuffle out. Toggling the `undo` option has to rebuild the strip immediately, without needing another layout pass. Pause has to reflect the game's pause state through its pressed look, both when it goes on and when it comes off. New must not deal on the first tap. It raises a toast, and only tapping the toast's bubble starts the deal. When every `toolbar_vars.*` entry is off, the strip has no buttons, but it still has to keep a usable width and not collapse to nothing, so the layout does not jump.

The window test should pin down each of these. After the game settles, it checks that the strip sits to the right of the playground when `toolbar_land` is 4, that its width is close to the 0.06/1.06 share, and that the button names come in the expected order. Every button should have a texture, and the test saves a screenshot. It then flips `undo` off and on and compares the names each time. It taps Pause and checks the pressed look, then taps again and checks it is released. Next it taps New and waits for a visible toast reading "New game ?", while confirming the game number has not changed yet. Tapping the bubble's centre should then produce a new deal. Finally it clears every toolbar option, checks that the strip has no buttons, and checks that its width stays above 10.

The test needs a few small helpers: one to get the strip from the main window, one to list button names through `MyButtonBase`, and one to find a `Toast` among the base window's children. It also needs the toast, toolbar and fixture headers. I should still check that `setTool(…, 3)` gets moved to the side the landscape option asks for when the layout is rebuilt.